If the program is closed from its task-bar button while a message box is up, the close should be refused, because the box still holds the program. The main window must stay alive under the box. Once the box is dismissed, closing from the task bar should work as usual.

The application window behind the task-bar button takes WM_CLOSE, and I suspect it acts on it even while a box from ShowMessageBox is running its own loop. If so, the main window would be destroyed under the box, and the code that called the box would return into a program that is already gone. A modal box disables the program's windows, and the close path should respect that. The same holds for the working window during a removal, which now disables the other windows through DisabledTaskWindows while a shell prompt may run a loop. So the rule I want is simple: while the task windows are disabled, a close from the task bar is refused. I prefer this to tearing down in the middle, because the state at that point is not safe to unwind.

The test posts WM_CLOSE to Application::Window() from inside the box watcher. It then checks that one box was seen and that FrmMain's handle is still a window. Afterwards a plain WM_CLOSE must destroy it. That pins down two things: the refusal happens, and it is lifted once the box is gone.